This benchmark defines its own headless window class. That class opens an offscreen GL context, creates a framebuffer, binds the framebuffer in MakeCurrent, reports a fixed size and does nothing on Present. Other tests and benchmarks need the same kind of headless window, so this code probably exists in several copies that can drift apart. The benchmark should use one shared headless-window helper from the test support code. Its behaviour must not change: it still fails with the same "no headless context" message when no context is available, and still renders at kWidth by kHeight.

Right now the file has a private BenchWindow that subclasses korvex::GLWindowContext. Open() calls korvex::CreateHeadlessContext, makes the context current, and creates a GLFramebuffer of kWidth by kHeight. MakeCurrent binds that framebuffer, Size reports the constants, and Present is empty. The destructor makes the context current before freeing the framebuffer, so the GL objects are released with a live context. The Fixture holds the window by value, calls Open(), and hands &window to CStereon::CreateOnWindow. This is setup code that has nothing to do with the benchmark, and the same code probably lives in other tests.

I will include tests/support/headless_window.h and drop the direct includes of render/GLContext.h and render/gl_api.h. The Fixture will hold a std::unique_ptr<korvex_test::HeadlessWindow> made by HeadlessWindow::Create(kWidth, kHeight, &why). A factory returning null on failure reads better than a two-step Open(), and the fixture can still print "no headless context: %s" with the reason, so the output stays the same. The engine then gets window.get(). I am not adding a parameterised constructor to BenchWindow, because a second private copy would leave the duplication in place. I still need to confirm that the shared helper frees its framebuffer only while the context is current, the way the old destructor did, and that its MakeCurrent binds the framebuffer. Otherwise rendering would go to the default surface.

Destruction order matters. Members are destroyed in reverse declaration order, so engine goes first and window after it. That matches the old layout, so GL teardown inside CStereon still runs with a valid context. gl_api.h may have been needed for GL symbols other than the window; if the file no longer compiles, I put that include back. The check that matters is that the benchmark still starts, that closed and ok come out as before on a machine with a headless context, and that it stops cleanly with the message when no context is available.